The script runner used in the RunScript tests cannot search for a node or change a node's style the way the UI does. A search should reveal a match hidden under a collapsed branch. Each style panel change, such as edge width or fill colour, should count as one undoable step.

The RunScript tests drive a document through a small command language. The commands in use are select, key, answer, menu, dump and state. None of them searches or styles, so two user-facing paths go unchecked. The first is searching for a node such as 隐藏的节点 that sits under a collapsed 竞品分析. The second is editing a node through the style panel rows. I plan to add a "search <text>" command. It has to find the node, expand every collapsed ancestor and select the match, so a following dump shows the branch opened and the node marked with *. I also plan a "style <row> <value>" command that takes names like edge and fill and values like 4 or 0x00FF00.

Each style command should go through the same edit path as the panel, probably the existing undoable edit routine. The tests should pin down several things. Two style edits leave undo at 2 and modified at 1. One Ctrl+Backspace brings undo down to 1, and the document stays modified. The search case should check the exact tree dump, with all other branches unchanged.